The C++ sources and tests are formatted inconsistently. Some includes are out of alphabetical order. Wrapped arguments and initializer lists are lined up under the opening bracket, so renaming one identifier forces whole blocks to re-indent. Trailing comments are padded into columns, and one file has a stray double blank line. I want every touched file to follow one layout: sorted includes, a fixed continuation indent, unaligned trailing comments, and wrapped lists that fill each line. That makes reformatting idempotent and keeps future diffs limited to real changes. Behaviour must not change.

Right now the test for core properties and the test builder each follow their own hand-made layout. Multi-line calls such as `ReadCore(WithCore({...}))` and `wrongRoot.Override(...)` are indented so that each continuation lines up under the opening parenthesis or brace, and the string concatenation for `packageRelsExtra()` lines up under its first operand. The `Resources` helper signature breaks after several parameters and aligns the remaining one. Trailing comments on the `EXPECT_EQ` lines are padded with spaces so they form a column. The include block puts `ScopedEnv.h` after `XPSPage.h`, which is not alphabetical. The glyphs test and the PDF writer show the same habits: `XMemoryStream.h` and `ZipWriter.h` are misplaced, there is a doubled blank line after `namespace {`, and the comments on the `CairoFile` struct members are padded into a column.

These files were probably formatted by hand or under different settings, so the style drifts from file to file. Alignment-based indentation also makes edits noisy. Renaming `Resources` or `wrongRoot` would shift every continuation line beneath it. I want one mechanical style that the whole tree follows.

The rules I am applying come straight from what the code needs. Includes are sorted case-sensitively. That puts `ScopedEnv.h` before `XError.h`, and `XMemoryStream.h` between `XFont.h` and `XPSDocument.h`, with `ZipWriter.h` last. Continuations get one fixed extra indent instead of bracket alignment. Brace-list elements and arguments are packed onto as few lines as the column limit allows. The `relationships` initializers and the `WithCore` list therefore collapse into two or three dense lines. When a long signature does not fit but its parameters fit on one line, it breaks right after the opening parenthesis and puts all parameters on one indented line, as with `Resources` and `ExpectItems`. Trailing comments sit one space after the code. The alternative is to keep alignment and just fix the outliers, but that leaves the rename-churn problem in place, so I am not doing it.

Several edge cases need care. Reordering includes is only harmless if each header is self-contained. `ScopedEnv.h` now comes first in the test, so it must compile without anything `XError.h` or `XPSPage.h` used to bring in, and that still needs checking. Likewise `XMemoryStream.h` now comes before `XPSDocument.h` in the glyphs test. Adjacent string literals, like the relationship XML in `Failures` or the content-types block in the builder, must stay as separate literals that are only re-indented and never re-split, so the concatenated bytes stay identical. The escaped UTF-8 sequence in the glyphs case list also has to stay byte-for-byte the same. Comments that say something, such as "written as 'cp:lastModifiedBy'" or "the builder escapes the ampersand once", are kept and only lose their padding.

The same pass covers the builder, the glyphs test and the PDF writer, so all of them match. Other files in the project probably carry the same old layout and need the same treatment, which still needs a look across the tree. If a shared formatter configuration exists, it should encode these rules so that running it reproduces this layout instead of undoing it.

Nothing functional changes, so no new test is warranted. What must hold is that the existing tests still compile with the reordered includes and give the same results. For example, `Failures` still expects codes -147, -95 and -111, and the date and resource-map expectations are unchanged. Running the formatter a second time should leave these files untouched.